The sibling benchmarks (reading siblings, freeing with the owner, freeing one by one) do not step through their input sizes evenly. The generated sizes bunch up at the small end (1000 sits right beside 1024) and the top step is uneven, so the fitted complexity curve leans on a nearly duplicate point. I want every one of these benchmarks to run the same clean ladder of sizes, each four times the last from 1000 to 256000, so the complexity numbers can be trusted.

Each of the three benchmarks is registered with RangeMultiplier(4)->Range(1000, 256000). As I understand Google Benchmark's range expansion, it takes the low bound, then the powers of the multiplier strictly between the bounds, then the high bound. That yields 1000, 1024, 4096, 16384, 65536 and 256000. Two of those points are almost the same size, and the spacing does not run ×4 from the low bound, so the Complexity() fit over SetComplexityN gets a lopsided set of samples. That matters now because I am adding a fast path in TComponent::IndexOf for the newest component, and BM_FreeSiblingsOneByOne is the measurement that should show freeing newest first growing linearly rather than with the log factor of the lower_bound search. A skewed fit makes that harder to read.

Lowering the bound to 1024 would make the steps even, but the sizes would stop being round and would no longer start at 1000. Listing the arguments by hand in each registration would repeat the same list three times. I will write one small helper in the anonymous namespace that calls Arg for 1000, 4000, 16000, 64000 and 256000, and hook it into every benchmark with Apply, leaving the millisecond unit and Complexity() as they are. The end points stay at 1000 and 256000. Running the benchmarks should show exactly five sizes per benchmark, each four times the one before, and the one-by-one free should fit as linear once the IndexOf change is in.